The C watch panel only takes a bare variable name and shows a flat table, and the names the debugger gives to elements and members are clumsy, wrapping every parent in parentheses, as in "((pts)[1]).y". I want users to be able to type a C expression into the watch panel and expand structs and arrays in place. Every child should carry a readable expression that evaluates back to exactly that child. A typed expression should be checked for form even when no program is running, with the same messages the evaluator gives. A word like "1x" should be reported as not being a C name.

Today the variables requests build a child's evaluate name by always wrapping the parent in parentheses and then appending either "[N]" or "." plus the member name. The result evaluates correctly but reads badly, and it grows parentheses at every level. The watch panel itself is a flat table with a "C variable name" field, so it has no way to open an aggregate. The question of whether an object can be opened is written inline in VariableRequests as Available, IsAggregate and a one-item ChildrenOf. The tree in the panel will need the same answer, so I want that test and the naming rule shared, next to ChildrenOf.

For naming, I add ChildExpression. If the parent is a plain postfix chain, made only of name characters, brackets, dots and "->", it takes the next link as it is, giving "pts[1].y" and "head.next->next.tag". Anything else gets grouped first. That covers a leading "*" (where ".tag" would otherwise bind wrongly), parentheses, and blanks, so "grid [1]" becomes "(grid [1])[2]". I could parse the parent properly, but a character test is enough. It errs toward adding parentheses, which is always correct. HasChildren wraps IsAggregate plus ChildrenOf with a limit of 1. It drops the explicit Available check, on the assumption that ChildrenOf lists nothing for an unavailable object. That assumption still needs a look.

To check form without a machine, I change the Parser to hold pointers to the Processor and the CScope. With no scope, a name yields an empty CObject, and Element and Member hand back the object unchanged. The grammar, and therefore every syntax message, stays the same as in full evaluation. The empty-member check in Member comes before the scope check, so "head->" still reports "Expected a member name in 'head->'". When no name can be read, I also look ahead over a word. A word that starts with a digit is reported as "'1x' is not a C name" instead of a generic request for a variable name.

On the panel side, the table gives way to a CVariablesTree, and the placeholder becomes "C variable or expression". The variables requests switch to HasChildren and ChildExpression. The panel's typed-text handling probably now needs the form check, which I still need to wire in.

The tests pin down three things. The first is that well-formed text, including unknown names and pointer chains, passes the form check, and that malformed text gives the same message as full evaluation, along with the "1x" case, the "head->" case and the deep-nesting message. The second is the exact spellings ChildExpression produces for chains, dereferences and blanks. The third is a walk from several roots over every child. Each generated expression must evaluate to the same address, memory and type spelling as the listed child. HasChildren must agree with ChildrenOf, 32 children must be reached, and "big" and "gp" must not open.